Composing a PictureBox can throw when there is no memory for the pixels, and the exception escapes the composing call. That can take the program down. Instead, a failed allocation should produce an empty composition so the program keeps running, and the public comment should say so.

Today ComposeLoaded finds the loaded window and returns an empty Composition if the window is missing or the unit index is out of range. If the unit is a PictureBox it calls Compose directly; otherwise it returns empty. Compose builds the pixel buffer, probably in a std::vector, so a large box can throw std::bad_alloc. Nothing catches it here. ComposePictureBox runs this on the GUI thread while the caller waits, so the exception probably reaches a thread or message loop that isn't built to handle it.

I will split the kind check into an early return and wrap only the Compose call in a try that catches std::bad_alloc and returns {}. That matches the existing "empty means nothing to show" contract. Callers already handle empty for an unloaded window or a box with no area, so they need no new path. I will not catch broader exceptions, which would hide real bugs. This file needs <new>, and the ComposePictureBox comment gets out-of-memory added as a third reason for an empty result. A test should force allocation to fail during Compose and check that an empty Composition comes back with no throw. The normal path should still compose as before.